When the week/month build finds a damaged period file and makes it whole, we need a guarantee about power loss. It must cost the same few syncs whether one file or forty are damaged, and it must not sync file by file. A file made whole must never be seen on disk half-written, and never before the newest-week bars rebuilt in place in the same round. Everything must be on disk when the build returns. The report of remade files should also list the bars the file could not place and left out, because the user may know which one was right.

The build already has power-loss tests. Daily files made whole by a day are one example, and so is a build with nothing to append that still syncs the store. Files the build finds damaged and rebuilds beside their places are not pinned down in the same way. That path matters more now, because a damaged file can lose bars whose places it cannot tell apart. If such a file reached disk ahead of the rest of the round, or reached it torn, the history we kept would be lost. I want the same guarantees here that the other paths already have.

The risk is in how the writes are ordered and how many syncs they take. A damaged file is probably rebuilt as a new image beside the old one and then put in its place. Other stocks in the same round may have their newest week rebuilt in place. If the replacement is durable before those in-place writes, a crash can leave a file that is whole but older than the bars it sits beside. If each replacement is synced on its own, the cost grows with the number of stocks. So the rule I want is one sync of the store and one of the folder for all the files made whole. The only per-file sync is for the calendar stock's file, 0050.KW, which is already level. A replacement must become visible only after the rebuilt bars are on disk.

I check this with the DiskRecorder and DiskReplay pair rather than by counting writes by hand. The replay walks every crash moment at 512- and 4096-byte units. For every damaged file, each state it can be seen in must be either its bytes before the build or its final bytes, never a mix. Whenever a final image is seen, each file rebuilt in place must already have exactly one state on disk, and that state must equal its final bytes. After the walk, every week file must be settled. The recorder must show one SyncAll, one SyncFolder and one SyncFile, and the SyncFile event must be for kw/0050.KW.

The cases are two. In the first, every stock's file is damaged by zeroing the Day of its second bar, a bar with no date. In the second, only the odd stocks are damaged. Each even stock gets its second-last daily bar's ForeignNet changed, so its newest week must be rebuilt in place. I run both at 4 and at 40 stocks, so the sync counts visibly do not scale. I first run an ordinary build so the folder is level, take the bytes of each file before the build, and assert that the build's remade list is as long as the damaged set.

One edge to keep straight: the damaged and rebuilt sets are disjoint. I compare the final states with a fresh read after the build, so the test does not hard-code what a made-whole file holds. That content is covered by the week/month build tests, including the case where the file is damaged into two bars it cannot tell apart.

The message needs work as well. Today tellRemade gives each file's code, name, the reason, and either "kept and filled from the daily bars" or "rebuilt from the daily bars". I will add, for each bar left out as in doubt, its record number, its date key and its open, high, low, close and volume, joined after the existing text. A window test should pin that exact text for a week file where one bar's date was moved into another bar's week.